In the object model test, the loop over the list of class names is wrapped in a way that does not match the project's formatting style. The wrapping should be brought in line with what the formatter produces, so format checks pass and later edits stay clean. Behaviour must not change.

In TEST(ObjectModel, EveryListedMemberWorksOrSaysItIsNotModelled), the range-for over class names breaks the line after the colon. The braced list then sits on its own indented lines below it. The formatter probably wants the list to open on the same line as the loop header, with the remaining names aligned under the first element. I plan to reflow the list that way. I am not reordering names, splitting the loop, or moving the list into a named array. That would change more than layout, and reviewers should be able to see that the list is untouched.

The classes stay the same, in the same order: Settings through ViewOptions. Each still pushes a row with the "classes" category, the class name, the name plus ".prototype", and false. The FootageSource row after the loop stays as it is. Because only whitespace changes, no new test is needed. The existing test should pass unchanged, and a format check on the file should come back clean.